The description tests are split into many small cases that each build their own collection and radio, or their own layout fixture, only to check one more detail of the same behaviour. The phrase checks for composition, tuning and push-pull sit in three separate tests, and the layout wrapping and overrun checks in two. I'd like each behaviour covered by one test whose name says what it guarantees, with a short leading comment listing the facts checked. The suite should read as a list of promises, not a pile of fragments, and every existing expectation should still hold.

Right now DescriptionPhrases has three tests. CompositionShowsTrimOnlyWhenThereIsOne builds a radio with a Brown cabinet and Chrome trim. TuningEndingsForPushButtonsTelephoneDialAndEye and PushPullOnlyFromTheFirstPowerAmplifier each build a fresh collection and a blank radio. The Layout fixture also has two tests: one for values wrapping under their first character and labels dropping leading blanks, and one for long words overrunning and labels moving down. All of these describe one idea each, which is that a phrase names only what the radio has and that the layout places labels and values sensibly. The split costs repeated setup and gives names that describe one sample rather than the rule. The same consolidation is happening in the neighbouring graph, value and CSV tests, so this file should follow the same style.

I'll fold the three phrase tests into one test named EachPhraseNamesOnlyWhatTheRadioHas. A comment on top will say that the composition shows the trim only when there is one and that the tuning ends in what helps it. A short comment will mark where the push-pull part begins. I'll reuse the radio made for the composition check instead of making new ones. The other option is a shared fixture with three small tests. That keeps the fragments and only hides the setup, and the tests would still not state one rule, so I prefer merging.

Reusing one radio means state carries forward, and that is the edge case to watch. The tuning part now starts on a radio with a cabinet colour and a trim set, and with cabinetTrim already reset to "No Trim". TuningPhrase should ignore both, but I need to confirm that. The push-pull part runs after the tuning loop, so whatever tubes the last loop case left are still there. For example, an eye case puts a 6E5 in slot 7 as the tuning indicator. The circuit expectation should only depend on the power amplifier in slot 3. I still need to check that CircuitPhrase reads only the first power amplifier and does not pick up those leftovers.

For Layout I'll merge the two tests into ValuesWrapUnderTheirFirstCharacterAndLabelsMoveDownWhenThereIsNoRoom, with a comment on the wrapping and leading-blank behaviour. The second half used to start from a fresh fixture. It now runs after the first half, which leaves the position at {88 + 7 * 8, 432} and leaves recorded ops behind. So before the long-word check I'll call recording.ForgetOps(), so that Texts().back() and later lookups see only the new drawing. I'll also set layout.position to {8, 464}. Then "Comments: " ends at x 88, and the existing expectation of {88 + 34 * 8, 464} after the overrun still holds. The rest of that half stays as it is.

The tests should pin down exactly what the separate ones did. That means the exact composition strings with and without trim, every tuning ending in the table, "Superheterodyne with Push-Pull Output" from the first power amplifier only, the wrapped value positions with the background and colour unchanged, and the overrun and move-down positions. No expectation should be weakened to make the merge pass. If a carried-over state changes a result, I'll reset that field explicitly rather than loosen the assertion.